Step chains in a conversion reach into global state. They use free-function request timing and the app-wide ConversionRunning flag, so one conversion's progress and stop state are tied to process globals. A chain should instead follow the conversion it runs for: its timing, and whether that conversion has been stopped.

Right now StepChain::Run plans its steps through the free PlanRequestSteps. It wraps each step in BeginTimedStep and EndTimedStep. RunOne checks App().ConversionRunning before each step and records a Stop outcome when that flag is cleared. All of this is process-wide. The reader thread, the recipes and the worker are also moving to a per-conversion session object, and the chain is one of the last places that still reads the globals. I'm giving the chain a `session_` reference and sending planning, begin and end through `session_.Timing()`. The stop check becomes `session_.Running()`. That keeps the chain agreeing with the reader, which already polls the same session's stop state.

The chain probably needs the session passed in when it is built, and every place that builds one has to be checked. The behaviour must not change. A stopped session should still end the chain before its next step, with `failed_` set and a Stop outcome. A test should stop a session partway through and confirm that no later step runs. A second test should confirm that timing is planned once and that begin and end are each called once for every step that runs.